Opening a project reads each stored matrix, time history and slow time history blob in full before checking whether its length fits the expected layout. A file can hold a blob of any length, so one many megabytes long is loaded whole only to be called damaged, or reading fails outright when memory is short. Such a blob should be reported as damaged from its length alone, without its bytes ever being fetched. The message should state the blob's actual length next to the expected size, or next to the largest size for slow time histories. Nothing should be filled from it.

Today `TDM::ReadMatrixData`, `ReadTimeHistData` and `ReadSlowTimeHistData` pass `Table.AsBytes(DataField)` to their blob readers. `AsBytes` copies the field's whole value, a blob or text, into a byte vector. Only after that do `ReadMatrixBlob` and the other readers compare the length with what the layout allows. A blob far longer than any layout takes is therefore pulled into memory through SQLite first, and SQLite may be unable to hand it over at all. The reading has to learn the length without touching the content, and take the content only when it is short enough to matter.

I am giving the data set a bounded read that returns the length together with the bytes, and returns the bytes only when the length is within a given bound. For a stored blob column it runs one statement: `SELECT length(col), CASE WHEN length(col) <= ? THEN col END … WHERE "ID" = ?`. SQLite reports a blob's length from its record header, so an oversized blob is never materialised. Doing it in one statement means the length and the content come from the same row state. I considered checking the length after `AsBytes`, but that still allocates everything. Incremental blob I/O would also work, but it needs more handling than a single bounded query. Each reader gets its bound from the layout: `LongestMatrixBlob(layout)`, `LongestTimeHistBlob()` and `LongestSlowTimeHistBlob()`. The readers probably need to accept the bounded result, so that when the bytes are withheld they still build the damage text from the length.

Edge cases: a row being inserted, a field with unsaved edits, or a column that is not a blob has no stored value to query. In those cases I fall back to the in-memory value and apply the same bound to it. A text value is converted to its bytes, as `AsBytes` already does; I am moving that conversion into a shared helper. A missing row returns an empty result, and a NULL length counts as 0.

The test should show that the bytes are really never read, not just that the message comes out right. I post one row in each of the three tables and set its DATA to a `zeroblob` of 48 MiB. I then cap SQLite's heap with `sqlite3_hard_heap_limit64` at the memory it uses now plus half the blob, so any attempt to read the content fails. An RAII guard restores the previous limit even if the read throws. The expected messages give the full length against 13792 for matrices and against 4083 for time histories. For slow time histories they say that a recorder's 35040 entries take at most 421226 bytes. The cases run under `SCOPED_TRACE` of the table name so a failure shows which table it came from.